The single-instance hand-over test does not exercise the real tray agent. Its first process installs a hand-written callback that decodes request 0 and opens a fixed web-app URL, so the test would pass even if the tray's own handling of a second instance's message were broken. The first instance should behave like a real tray agent attached to a server, and the second instance's request should go through the same handler the agent uses. That way the test checks shipped behaviour rather than a copy of it.

Today the peer process in SingleInstancePeer.Run becomes the first instance. It then sets a lambda on the guard that calls readInstanceRequest and, for kRequestOpenWebApp, opens kWebApp through QDesktopServices. The test waits until the UrlCatcher records any URL and prints it. None of this touches MainWindow or the agent's attachment state, so the URL it checks is a constant from the test and not the server the tray is actually attached to.

I want the peer to build a real orv::MainWindow in slave mode (mode 2) with a server configured, and to announce a peer service so the tray attaches. The config setup and the announce helper currently live in the tray test's anonymous namespace, so I move them into a shared test-environment header that both test files can use. The tray tests' configs also gain the server ip. Attaching already opens the web app once, so the catcher sees one URL before the hand-over. Only after that do I install orv::onInstanceMessage as the guard callback and print "listening". The wait then needs exactly two URLs, and the printed URL is the last one. Waiting for the first attachment before announcing readiness keeps the hand-over URL from being confused with the start-up one. At the end I flush deferred deletes so the window's cleanup runs inside the test.

Building the window and waiting up to 5000 ms for attachment makes the peer slower to report "listening". So the parent test's readUntil timeout goes from 20000 to 30000. The test should pin down that the second process's request produces a second open, handled by the agent's own callback.